Job setting fields are identified everywhere by bare string literals such as "txtLocation", "chkScanExt" and "cboMaxDepth". This happens in the settings definitions, in the job window's field placements, and in test fixtures that fill in a job. A misspelt name compiles without complaint and only shows up as a silently ignored or missing field at run time. I want every place that refers to a setting field to name it through one shared, compile-checked definition, so that typos fail the build and renames happen in one place.

In this test fixture, the `Job` constructor builds a settings object by chaining `set`, `tick`, `select` and `choose` calls. Each call is keyed by a literal field name. Some values are fixed, such as the location, the "10" space limits and a ticked `chkStorePages`. Others come from bits of `a` and `b`, for example `b & 8` choosing the page types, `a & 64` filling user and password, and `b >> 4` giving the depth. The settings class used to register its fields from its own private text, check box and list builders with the same literals. The layout table and the admission test repeat them again. Nothing ties these copies together.

The shared definition is moving to a `Field` namespace whose entries carry a `.name`. The settings class drops its local builders and frame captions. The placement table switches its field member to `std::string_view`, and the admission test already references `Field::…name`. Here I only need to swap each literal for the matching `Field` entry's name. I keep the `set`, `tick`, `select` and `choose` API taking a name, rather than changing it to take the field object. Changing the API would widen this change into every caller and into the binding code. The values, the bit tests and the call order stay exactly as they are, so the fixture's behaviour is unchanged.

I have to check that every identifier used here exists in `Field` with the same spelling. That covers `txtSaveLocation2`, `txtFileTypesNon`, `chkImmediate`, `optBrowse` and `cboMaxDepth`. I also have to check that `.name` converts to whatever parameter type `set` and the others accept. Other files that still use literals probably need the same treatment. For tests, the existing admission and job tests should pass unchanged. That shows the names resolve to the same strings as before.